The ostrelle-mark command line marks files but cannot write the run's vocabulary profile, which the interactive tool produces: an HTML report and a CSV glossary of new words. Users want a `--profile NAME` option that writes NAME.html and NAME.csv beside the marked results. An empty name or a missing value should be a usage error. If the profile cannot be saved, the run should end with a failing status, just as a failed result save does.

Today ParseMarkCli knows only the value options --wordlist, --ignore, --output and --encoding, and the parse tests only check those fields. I am adding an optional Profile field to TMarkCliOptions. The parser handles --profile along the same path as --output: both take a value, in either the "--opt value" or "--opt=value" form, so TakeValue and its "option X needs a value" error cover the missing-value case for free. After parsing, an empty name is rejected with "--profile needs a file name", next to the existing check on --output. The run side attaches a TProfileRecorder to the hooks only when a profile was asked for. It saves the profile after a successful run and folds the save result into the exit status. The usage text also needs the new option.

In this parse test, each TParseCase gets a Profile field that defaults to nullopt, so the existing cases keep their meaning, and the loop compares options->Profile. The new cases should pin down four things: the separate-value form, the "=" form with a slash kept verbatim ("x/y"), the empty-name error, and --profile given last with no value. That last case checks that option order does not matter and that the error comes from TakeValue. The behaviour of writing the files and the failing status belongs in the run tests.